Several controls, including the rectangle and texture children-mask controls, need a child element (such as "mask") in their XML description. When it is missing they quietly skip it and keep a default mask. Such a broken layout should be reported instead of silently producing a control without its mask.

Today RectangleChildrenMaskControl and TextureChildrenMaskControl call GetChildElement("mask"), take the raw pointer with Get(), and only read the rect or the "textureId" texture when it is non-null. A missing element simply leaves _mask at its default, and nothing reports it. Other controls are inconsistent: some wrap the lookup in Verify or VerifyAs, and others check for null without saying anything. I want one lookup, GetRequiredChildElement, used everywhere the element is mandatory. It probably does the reporting itself, so the call sites can drop their own Verify wrappers instead of adding more.

I keep the result as a WeakPointer<XmlElement> and test it in the if condition, though the code elsewhere compares WeakPointers with NULL rather than testing them directly. Whether that pointer converts to bool in a condition still needs a look. The early return for a NULL xe stays. When the mask exists, the rect Asserts and texture loading behave as before. A test should load a description without "mask" and expect a report, and load a valid one and expect the same mask as today.